Diaries with long file names run into trouble. The program makes sibling files by appending to the diary's name: the working copy, rotating backups, put-aside leftover working copies and error copies of damaged diaries. When the diary's name is already near the file system's limit, those names get too long and cannot be created, so opening or backing up such a diary fails. Every sibling name should fit, with the diary's part shortened where needed. A second problem: while the user reads the notice that a leftover working copy was put aside, a colleague may open the diary. That colleague's lock must be respected, not swept away.

Today `workingCopyPath` returns the diary path plus ".workingcopy", and `backupSlotPath` appends ".bak" or ".NN.bak". `moveLeftoverAside` builds its name from the path plus ".leftover-workingcopy-" and a time stamp. `errorCopyName` keeps the dot before the suffix and puts ERROR after it. None of these checks name length, so a long diary name produces a sibling the file system refuses. I want one shared helper that joins a head and a tail and shortens the head's file-name part until the whole name fits. Each of these places then calls it with its own tail. The working copy also needs room for the journal SQLite puts beside it, so I reserve the length of "-journal" there. `errorCopyName` changes to split off the suffix with its dot, so the tail is ".ERROR.bb2" or ".ERROR.01.bb2" and the fitted name keeps the real suffix at the end.

The leftover case has a timing problem. `moveLeftoverAside` moves the file and then shows its notice, all in one call, so the open caller cannot act between the two. The caller needs to know the lock-info file it judged against the leftover. While the notice is on screen, a colleague may write a new lock-info file. Deleting whatever lock-info is there afterwards would remove the colleague's lock. So I split the function into `putLeftoverAside`, which does the move and reports the target name, and `showLeftoverNotice`. `moveLeftoverAside` stays as the combination for existing callers. The open path can then put the leftover aside, drop only the stale lock-info, show the notice, and check the lock again. For a similar reason, `checkSpaceForWorkingCopy` gains an out-parameter saying whether the low-space warning was shown. Time passed while that box was up, so the caller probably wants to look again; I still need to check how the open code uses it.

The backup check's "three diary tables" query moves into a public `isDiaryDatabase`, so the open path can use the same test. It also gains a check that meta has key and value columns, because another program's file may have a table named meta.

Tests should pin the lock-info race for three kinds of leftover: another user's, a damaged one, and a named pipe. In each case the colleague's lock-info must survive and the open must name the colleague. Tests should also check that fitted names stay within the limit and that error copies keep their suffix.